The forcing tests (baroclinic torque, rotation, stratification, and the axisymmetric forms around them) only run on a unit grid where r and z have the same spacing and r equals the grid index. On that grid, swapping radial and vertical metrics or the coordinate arrays would go unnoticed. They also never exercise the rotation term with SWIRL non-zero, never check the swirl tendency, and cover only the axisymmetric geometry. The tests should use a grid where r and z are spaced differently, check every forcing term in both geometries, and each test should cover one behaviour.

Today the Forcing test builds grid(1.0, 1.0), a unit grid with r = i - 1 and mr = mz = 2. It checks axi1 and axi2 against formulas written in the index, like 1/(i - 1) and (i + 3j)(i - 1). It then reuses the same state for torque, coriolis and strat. With SWIRL = 0 only the centrifugal part of coriolis runs, and tv is passed in but never compared. Because the two spacings are equal and r is an integer, a stencil that divides by mr instead of mz, or reads z where it should read r, gives exactly the same numbers. The test cannot catch the bugs it most needs to catch.

My plan is to split the test in two. The axis-form check moves to grid(1.0), which is probably the stretched default, and writes its expectations through s->basic.r instead of the index. On the axis, zeta/r is continued from the first interior point, so the expected za is 1/r(max(i, 2)). That also avoids dividing by r(1) = 0. Once r is no longer an integer, undoing axi1 with axi2 leaves rounding. za gets 2 kEps. va is of order i + 3j times a non-integer r and back, so it gets a looser 1024 kEps, not the exact equality the unit grid allowed.

The forcing check becomes its own test and loops over axi 0 and 1 under SCOPED_TRACE. I pick fields whose central differences are exact on any spacing. b = 4r + z gives b_r = 4 times pi RAY, with pi in single precision, which is the 25.132736206054688 already used. w = 3.1415f gives a stratification of 1. With u = 2 + z, v = 3z + r and SWIRL = 0.75, the vorticity equation gets -f v_z = -2.25 inside. The swirl equation gets -f u on the interior lines, and I start tv at 0.5 so that value can be checked. In the axisymmetric case, -(1/r)(v²)_z by central differences is -(v(j+1) + v(j-1)) v_z / r exactly for v linear in z. That is why the expected value builds vsum from the neighbouring z values. At the top and bottom rows the neighbour index is clamped (j - (j > 1), j + (j < NR)), which keeps the array access in range, and the edge test zeroes rot on those rows anyway.

The tolerance needs care. The differences of v and v² get multiplied by mz. On a stretched grid mz varies by row and can be large, and 1/r is large near the axis. So the bound grows with mz(j), with 1/r(max(i, 2)), and with |rot|. It does not use one fixed multiple of kEps. I use ASSERT_NEAR with the indices streamed, so the first bad point is reported and the loop stops instead of flooding output. The tv check is simpler: 0.5 on the edge columns and 0.5 - 0.75(2 + z) elsewhere, within 8 kEps.

The advection test has the same problem of doing two things at once. The Arakawa Jacobian checks (exact for linear fields, antisymmetric under mirroring) and the flux-form face checks across ORDER values are separate properties. I split them so a failure names the right one. Both stay on the unit grid, because the face weights are stated for unit spacing.

std::max is now used, so <algorithm> has to be included. The run tests and the tool tests are moving to grids with different r and z spacing too, and the names those tests depend on, such as grid(axi) versus grid(axi, 1.0), need a quick look to be sure they still mean what I assume. The tests should fix that every forcing term matches its discrete value on unequal spacing in both geometries, that the swirl tendency is correct, and that the axis forms invert off the axis.